A two-node rod whose thermal or prestress load record ends after the first temperature is not handled as a defined case. Such a short record should load the element as if the second temperature were 0, and a test should pin this down.

The existing Rod2 test covers full thermal and prestress records, and it checks that mode 0 or a record without temperatures leaves the vector alone. It does not cover a record that holds only the first temperature. I need to confirm in the KELEM rod path that, for a record this short, the second temperature defaults to 0. It must not read past the end of the record, and it must not fall back to the "no load" branch. A missing value read as zero matches how short records should behave. Treating a one-temperature record as empty would silently drop a real load.

The test passes the record {2, 0, real_word(10.0f)} into a zeroed vector of 20 with a final argument of 1. It then checks h[13]. With prestress that is 5.0·c. Otherwise it is 1e-3·0.5·2.0·5.0·c, the thermal value for a mean of (10+0)/2 = 5. Using a zeroed output vector keeps the check free of the 1.0 base that the earlier cases add to.